The usage text for `axcfg new` and `axcfg change-axes` calls the argument of `--sync1`/`--sync2` "SPEC". That name says nothing about what the value is. The placeholder should read "SYNC" so users can tell what the option expects, and the tests and comments should use the same term.

The help strings for `new` and `change-axes` list `[--sync1 SPEC] [--sync2 SPEC]`. A synchronisation setting such as `on,A,1,2,100,3` is not obviously a "spec". I am renaming the placeholder to SYNC in both command tables. In `change-axes` the usage wraps across two lines, so the alignment of the second line needs checking after the rename. The test comment in FamilyOneDropsAxesFiveToEightWithTheMessage also says "a bad SPEC" and should follow the new wording. The invocations under that comment, `--sync1 on,A,...` and `--sync1 on,C,...`, stay as they are and still expect exit code 2.

While I am in CliAxisDialogs, RunUsedAxis and RunGroups handle a DialogOkResult with the same block. A refusal goes to stderr, sets refused_ and returns false. Any other non-empty message goes to stdout. I am moving that block into a private Close helper so the two paths cannot drift apart, and behaviour stays the same. Existing refusal tests should still pass unchanged, and it is probably worth checking one that asserts the stream each message goes to.